When a download hits a disk problem (a full disk or a refused write), the installer posts itself a message and opens the disk question straight from the window's message handler, outside the install flow. If the flow has already moved out of the disk prompt by the time that message arrives, the question can still open over a state that no longer expects it. The disk question should open only while the installer is still waiting on it, and should show up in the flow's event trail like every other step.

Today, when Fetching or Retrying gets DiskProblem, the flow moves to DiskPrompt and runs StopRetry and AskDisk. AskDisk in CMainDlg does not ask anything. It posts WM_DISK_PROBLEM with m_lastError.code in wParam, so the question waits until the module's callback has ended. The handler for that message calls OnDiskQuestion, which picks kDiskFull or kCannotWrite and fires Redownload or GiveUp. The flow has no say in whether the question opens. Whatever state the flow is in when the message arrives, the dialog appears.

The deferral itself is right and has to stay, because the question must not open inside the module's callback. What I want is for the posted message to come back into the flow as an event. I'll split the old action in two. PostDiskQuestion does only the posting. A new DiskQuestionDue event, handled in DiskPrompt without leaving it, runs an AskDisk that really asks. The message handler then just fires DiskQuestionDue. If the flow has left DiskPrompt first, the table probably has no row for that event in the new state, and nothing opens. I still need to check how Fire treats an event with no matching row. I could instead check the current state inside the message handler. But that would hide a flow rule outside the table, and the table is where every other question already gets its gating.

Moving the question into a member function means the error code is read from m_lastError when the question opens, not carried in wParam. That is probably fine, since the prompt exists because of that error. Still, I should check whether anything can overwrite m_lastError between the post and the ask. OnDiskQuestion goes away once the new AskDisk takes over its logic.

The event enum gains DiskQuestionDue right after DiskProblem, so kEventNames has to gain the same name at the same position. Every later name shifts along, and a mismatch would mislabel every event after it in the trail. A test should check that the names table and the enum have the same length and line up around the new entry. It should check that DiskProblem from Fetching and from Retrying ends in DiskPrompt with StopRetry and PostDiskQuestion. It should check that DiskQuestionDue in DiskPrompt runs AskDisk and stays in DiskPrompt. It should also check that DiskQuestionDue in any other state, such as after GiveUp has led to Closing, runs nothing.